Starting the game twice against the same player files lets two copies read and write Name.dat, Cardovia.ini and History.csv at the same time, so one copy can overwrite the other's progress. Only one copy should play per player-file directory. Launching a second copy should bring the running window forward, or, if that cannot be done, print an "already running" message to stderr and exit with a distinct code. Separately, a hand that was kept on disk should be taken up again automatically once the window opens, not ignored until the player acts.

Today main sets up the locations with UseLocations, builds the platform, form and TableWindow, shows the window, calls Form_Load and enters the event loop. Nothing stops a second process from doing the same over the same files. The guard has to run right after UseLocations, because only then is it known which directory holds the player's files, and before any of those files is read. I'll add PlayerFileDirectory, the parent of PlayerFilePath, and key the claim on that directory instead of on a fixed application name. That way a copy beside the program and one using the data directory don't block each other. ClaimDirectory gives three outcomes. Play goes on. OtherShown returns 0 because the running copy has been raised. OtherSilent writes kAlreadyRunning to stderr and returns kAlreadyRunningExitCode. Once the window is shown, ShowOnRequest lets later launches raise it.

For the kept hand, I don't want to resume inside Form_Load or before exec, since the game loop waits through QtPlatform::WaitUntil. A zero-delay singleShot on the window queues the resume for the first pass of the event loop. It checks KeptHandReadable before calling ResumeKeptGame, because the file may have changed. Because a game can now start inside another wait, WaitUntil needs an "ended" flag. An outer wait whose condition is met should quit its loop once and stop waking the thread on every aboutToBlock.

Tests should pin down the three claim outcomes and the exit code. They should also check that a missing or unreadable kept hand starts no game, and that nested waits return in order.